Every instruction the simulated core runs goes through a check for SEV, because the engine runs SEV as a no-op and the board has to act on it itself. Today that check fetches a host pointer to the instruction's bytes and decodes them again each time, even in code that holds no SEV at all, so it slows the hook down in hot loops. I want that cost gone for code known to be SEV-free. A SEV must still never be missed, including in flash contents that change while the program runs, whether the core writes them or the flash controller programs them.

Right now `IsSev` asks `m_cpu.HostPointer(pc, size)` for the bytes on every instruction and then decodes them. The answer almost never changes: code sits in one stretch of host memory and usually holds no SEV. So I want to remember the memory region the last look came from, and how far from its base the core can run without looking again. If the whole region holds no SEV, that distance is its whole size. If it holds any SEV, the distance is zero, which means every instruction is checked as it is today. The inline check becomes one unsigned compare of `pc - base` against that span. A pc below the base wraps to a large value, so it falls through to a real look, and so does the first instruction, because the span starts at zero. The slow path goes into its own non-inline function, so the hot path stays small. That matters here because the comment already warns that code hook members get called through the symbol table in the shared library.

The risk is stale answers when flash changes. Two paths can change it. One is the core's own stores to flash, which are collected in `m_flashStoresToUndo` and only put back when the controller is on. The other is the controller programming flash. So every recorded store needs handling after the engine run. With the controller on, the old bytes go back, as now. In both cases the CPU side hears that code changed, which should drop the remembered span. That is why the vector and the undo routine get broader names. The controller path also needs a callback into the board.

The hint encodings now live in a shared place, so the window scan and `HintAt` decode SEV the same way, including the 32-bit form. Tests should cover several cases. A SEV placed in a loop that already ran SEV-free must still be seen after the core stores it to flash, and again after the controller writes it. A SEV in a region that contains one must still be seen on every pass. A 32-bit SEV near the end of the region should probably get a case too.